When a folder of proposals is imported into the price history, the closing message only gives the counts. It does not say which history received them. Since the location can come from the environment, the settings or the dialog, and can be a file or a server, users cannot tell where the prices went. The message should name it.

Right now importHistoryFolder runs the HistoryImportDialog and takes dialog.resultText() as the whole text it shows. service.location() is available at that point, so I can append a line giving the destination. A raw server location is a postgresql URL and may now carry sslmode and sslrootcert query items, so showing it as-is would be noisy. For a server I should use HistoryAccess::isServer and HistoryAccess::shown, which probably produce the readable form used elsewhere. For a file, QDir::toNativeSeparators gives the path in the form the user knows. The line goes after the counts, and its wording follows the existing Portuguese text, Histórico de preços: "%1".

The same text serves both the shown message and the returned result, so whatever reads that result (probably the caller or tests) now gets the extra line too. The history window test that imports a folder has to expect the counts followed by the native path from OFERTIX_HISTORICO. That pins the file case down. The server case has no test of its own here.